On a desktop whose general font is larger than usual, the main window's buttons and check boxes pick up that font. Their sizes are fixed by the twip layout, so the captions no longer fit and get clipped. The controls should keep the 8 pt dialog font the layout was designed for, whatever font the desktop uses.

Separately, the Open and Save As dialogs ignore the current document. When a document is loaded, both dialogs should start in that document's folder, and after a Save As to another place they should follow the file there. With no document, the dialog should start where the last one ended, as it does today.

Today frmMain never sets a font of its own. Every QPushButton and QCheckBox it creates therefore inherits QApplication::font(). Their geometry, though, comes from twipsToPixels on fixed twip rectangles, and the layout test pins the pane at QRect(104, 8, 299, 230). Nothing grows with the font, so a desktop set to something like 11 pt pushes captions past the room the style leaves inside a button frame or beside a check box. The About box already avoids this by calling dialogFont(AboutLayout::DefaultFontSize). The main window simply never got the same treatment.

The cleanest fix is to make the dialog font a shared control helper. I'll move label_fonts from ui/about to ui/controls and give it a parameterless dialogFont() for the standard size. frmMain then calls setFont(dialogFont()) in its constructor, before createControls, and the About box uses the same call. I'd rather not set a font on each control, because one explicit font on the window covers every child and any control added later. An explicit font also means a later QApplication::setFont does not override it. That matters for the test, which sets the application font back to normal right after start(). While I'm in frmMain I also want Form_Resize to run on moveEvent. When a window manager frames a shown window it does not change the client size, and the move that comes with framing is when the frame, which is part of the outer size the pane follows, becomes known.

For the dialogs, butOpenFile_Click and butSaveFileAs_Click only set the filter index before showing CommonDialog1. I'll add a small documentFolder() that returns an empty QString when DoFilename is empty, and otherwise the text of its parent_path. Both handlers pass it to setInitDir. The empty case matters: an empty initial directory should leave the dialog to remember its last location rather than forcing one. Because Save As updates DoFilename, probably in the existing save path, the next Open follows the file to its new folder without any extra bookkeeping.

The font test sets the application font to 11 pt, starts the window, and restores the desktop font. It then walks every QAbstractButton and checks that the point size is 8. For each control it asks the style for SE_PushButtonContents or SE_CheckBoxContents and checks that the caption's horizontalAdvance and the font height fit that rectangle. SCOPED_TRACE on the caption makes any failure name the control.

The dialog test checks the prompter's recorded folder in three cases. With no document it must be an empty QString. With a document passed on the command line from a temporary directory, both Open and Save As must start in QFileInfo(path).absolutePath(). After saving to another folder, the next Open must start in that new folder. One detail still needs a look: pathText of parent_path has to match absolutePath for the temporary directories, which should hold because those paths are already absolute.